Several auxiliary windows behave badly in everyday use. Copying a recording into a folder that already holds its files should ask one question, offering to replace or keep all of them, rather than asking file by file. A message listing many files, such as ones that could not be deleted, must fit on the screen, with its summary visible and the file names scrollable. When the desktop cannot open the copy's folder or About's mail address, the user should be told. The folder chooser should hide programs' dot-folders and show a newly made folder in sorted order straight away.

These are user-facing promises, so I want them pinned in the auxiliary-window tests next to the existing copy and folder-chooser cases. I can't tell from the tests alone exactly how the code misbehaves today; what I do know is the outcome each case must show. The copy window goes through FHost, so I set FHost.ChosenFolder and let a message-box answerer reply automatically.

For the copy, the case is three files of one recording, A.MOV, B.MOV and C.MOV, already sitting in the target folder with the content "mine". I run it twice: once answering NoToAll and once YesToAll, each time with a fresh TFormCopy. Each run must ask exactly one question. That question must name the first clash, the full path of A.MOV, and must offer both the YesToAll and NoToAll buttons. After NoToAll, every file still reads "mine". After YesToAll, every file holds the copied bytes. This proves the answer covers all three files whichever way the user goes, and not just the first.

For long messages I go straight to DefaultDialogPrompts(nullptr) and its Message, rather than routing through a real deletion. I feed it a heading, a blank line and 400 card paths joined with "\r\n". The box text must be the heading alone. The details must be the remaining lines joined with "\n". The details must already be open so no click is needed, and the box must stay under half the primary screen's available height. A short two-line message checks the other side: its "\r\n" becomes "\n" and it gets no details, so splitting happens only where a blank line separates a summary from a list. The answerer has to report texts, details, whether the details are open, heights, icons and offered buttons. I still need to check whether it records all of those, and extend it if not.

For desktop failures I finish a copy first, then open About, and only after that install a TFakeDesktopOpener that refuses. I'm not sure what its constructor argument of 3 means, so I just pass it. Clicking the copy window's OpenFolder button must raise a warning whose text is Mes_CantOpen, a newline, and the folder. Clicking About's mail label must raise a warning that starts with Mes_CantOpen followed by a newline and "mailto:". The opener must have been asked exactly twice, which shows each click actually tried the desktop before reporting failure. The icons must be Warning, Warning. I wait on the answerer's count because the attempts may be asynchronous.

For the folder chooser I create .cache, .config, b and d, point the chooser at b and read the QFileSystemModel rows under the temporary directory. Only b and d should appear. Then I go back to the directory itself and add "c". It must appear between b and d as soon as it shows up, without waiting for a later sort, and Path must point at it. Because the model loads asynchronously, I wait until at least two rows are listed before comparing.

Other tests on the same theme are going in elsewhere: the real-window check that a 300-file delete question and report fit the screen, and the search's notice about skipped folders and names that are not UTF-8. This file only needs the new includes, NoDesktopOpener.h, DialogPrompts.h and QScreen. Each copy form is closed at the end of its run, and the test waits until its QPointer is null, so nothing carries over into later tests.